The Levenberg–Marquardt fitter is slow on large stamps. Every data point costs a virtual model call and a walk over the parameter mask. Full derivatives and curvature sums are formed even for trial steps that end up rejected. A model also cannot do its parameter-only work once per evaluation instead of once per point. The dump routines write only to standard output, so their text can't be captured or kept apart between threads. I want fits that run faster and give bit-for-bit the same chi-square, curvature, gradient and failure behaviour as today. Models should be able to evaluate many points at once. The dump routines should take a stream.

Today mrqcof allocates a fresh dyda vector on every call. It counts the free parameters by scanning ia and zeroes the m×m curvature and the gradient. Then it walks ilo..ihi, skipping points whose sig is not positive, and calls funcs once per point. For each point it runs a double loop over the mask, adding wt·dyda(mm) into curvature(j,k) for k ≤ j and dy·wt into gradient(j), and accumulates chisq as it goes. At the end it mirrors the lower triangle upward. When funcs fails partway, it returns kCoefModelFailed at once. At that moment chisq and the lower triangle hold partial sums over the points done, and the upper triangle is still zero. The trial call from mrqmin does all of this even when the trial is about to be rejected.

I want to split evaluation into values and derivatives. mrqcof first gathers the usable points into contiguous x, y, z and weight arrays, with weight 1/(s·s) formed exactly as before. It then asks a virtual funcsValues for all model values and forms chisq from them alone. On a trial call that completed, if chisq is not below ochisq, the sums are not needed, so I return right there. I still need to confirm that mrqmin's rejection branch really ignores covar and da. Otherwise a virtual funcsDerivatives fills only the free-parameter derivatives for the evaluated points. The default versions keep today's semantics. They call funcs point by point with one member dyda_, zeroed once at the start just as the old local was, and stash each point's full derivative row so the second step just picks out the free columns. A model such as the Moffat can override both, hoist its sin/cos and powers, and skip held parameters.

For the sums I considered keeping the masked double loop over a precomputed free list. But the inner loop is tiny and its bound varies. I'd rather accumulate into a packed lower triangle, with row j at offset j(j+1)/2, through a template on the free-parameter count, with a function table for 0..10. For a fixed m the sums live in a local array the compiler can keep in registers. m = 0 or more than 10 falls back to the in-place generic path. Each term is still wt·d[c] added in point order, and the gradient is dy·wt, so results stay bit-identical. Chisq is summed in the same point order too.

The failure case has to match exactly. funcsValues returns how many points it evaluated before the first failure. chisq then covers only those points, the derivative step and sums run over the same prefix, and the unpacking writes the lower triangle and the gradient but puts 0.0 above the diagonal. That reproduces the old partial state before the return code is reported. An empty point range (ihi < ilo) must give zero-size buffers, not a negative size.

Other pieces need to follow. The header needs the two virtuals, the scratch vectors and dyda_, declared after sa because dyda_ is initialised from ma in the constructor list. mrqcof gains a trial flag that only mrqmin's trial call sets. The print routines take an std::ostream so callers can capture or separate output. The header should state the thread-safety contract: no shared state, one object per thread.

The key test compares a plain model that only overrides funcs against an overridden batch model. Chisq, curvature and gradient should agree bit for bit, allowing NaN against NaN. The data should use shuffled points so the model fails mid-list, and a few sig ≤ 0 so points get skipped. Trial rejection and failed-evaluation returns should also be covered.